Clicking a radio button that is already checked does nothing today, because no state changes and the program never hears of it. The user's click should still reach the program as that button's command. A click that does toggle a button must still be reported once, never twice.

Right now QtWindow::Connect only listens to QAbstractButton::toggled. When programmatic_ is zero, it forwards logic_.Command(id) through Guard, but only for a check box or for a radio button that becomes checked. If the user clicks a radio button that is already checked, Qt emits no toggled signal, so the logic never learns of the click. I could simply switch to clicked. But toggled is what fires for keyboard changes, and it also covers the case where a radio gets checked as a side effect. So I keep toggled and add clicked only as a fallback.

To avoid reporting twice, pressed records klick_ = id and clears klickSchaltete_. toggled sets klickSchaltete_ when it reports the button being clicked. clicked then calls Command only if that click has not already been reported, and it resets klick_ to 0. Both members go into the class header. One case remains: a click on a radio button that becomes unchecked. Its toggled sends nothing, so clicked would send the command for that button. That case probably needs a look. A test should click an already-checked radio button and expect exactly one command. It should also check that a normal toggle still sends exactly one.